A live recording or a concert ripped to one long file without chapters can only be split from the command line if I write a track list by hand. That is the state today, even though the program can already measure loudness. I want the command line to split such a recording at the pauses between songs, one MP3 per song, named and tagged the way the other track modes name and tag their files. I also want a way to print the proposed songs as a list the existing track-list option accepts, so I can correct it before ripping. The pause length, how quiet a pause must be, and the shortest allowed track should be adjustable. Invalid combinations should be rejected with clear messages.

The command-line parser knows two ways to produce several tracks from one source. The --tracks option reads a list, and --split-chapters takes the chapters of a DVD title. Both are accepted only with --rip. They exclude each other through one pairwise check, and --chapter is refused unless chapters are being split, with a message that names --tracks. A recording without chapters has no automatic route. The song finder and the loudness envelope exist for the window, so the missing piece is mostly the command line and the glue in the rip command.

I add two entry points. The --split-pauses switch is a rip modifier like --split-chapters, and it fills the track list from the songs that are found. The --list-pauses SOURCE option is a mode of its own, like --list-tracks, and prints what would be ripped. I don't add a separate apply step because printing a list that --tracks already reads lets the user edit it and rip with the existing machinery. Three tuning options feed the song finder's options struct: --min-pause, --pause-db and --min-track. They need real numbers, not counts, so ParseCount doesn't fit. I write ParseSeconds, which uses toDouble and an inclusive range: 0.1 to 600 for the pause, 1 to 100 for the decibels, 0 to 36000 for the track. I write the range check as !(v >= least && v <= most) so that NaN is rejected as well. The error message shows the bounds and the value that was given.

The tuning options mean nothing without one of the two pause modes, so I reject them otherwise. To say which option the user actually typed, I remember the last one given and name it in the message. That is simpler than tracking all three, and it is enough to point the user at the mistake.

The exclusion block has to grow from two to three options. A pairwise check would turn into several branches, so I count the three booleans and reject any sum above one, with a single message that names all three. The name used in "goes with --rip" now picks between --split-chapters, --split-pauses and --tracks. The --chapter rejection currently hard-codes --tracks. Under --split-pauses that text would be wrong, so it uses the same chosen name. The existing refusal of --start and --end in track mode still applies, because the finder supplies the ranges.

Beyond the parser, the rip command's TrackMode has to count SplitPauses. TrackJobs has to run the finder on the DVD locator or the source path, and report resolve errors as "the songs of" the source. main dispatches the new mode with the title, audio track, options and quiet flag, and the usage text and examples describe all of this.

Parser tests should pin down several things. Each pause mode parses. Each tuning option without a mode is rejected and names itself. Out-of-range and non-numeric values are refused, and so is "nan". Each pair of the three split modes is rejected. --split-pauses without --rip is rejected. --chapter with --split-pauses gives the message that names --split-pauses. The defaults stay whatever the song-finder options struct holds.